The chart pointer test should build from its own includes rather than getting the text-encoding header indirectly, and its readout check should use braces around a one-line `if` to match house style. The test must check exactly the same things as before.

The readout test loops over its cases. For each one it asserts that the line index is in range and that `has[column]` agrees with whether `c.expected(c.day)` produced a value. When a value is expected, it compares `value[column]` on the same line as the `if`. The check is correct, and the unbraced one-line form is also used elsewhere in the code. Extending that branch later without braces could quietly drop an expectation from the guarded body. I am putting the `EXPECT_EQ` in a braced block and leaving the logic unchanged.

The file probably relies on something declared in `platform/text/cp932.h` that now arrives only through another header. I am including it directly so the test does not break if that indirect path changes. I still need to look at what in the file uses it.

Nothing else needs to change for this test. It should pass with the same assertions: `ASSERT_EQ` on presence, and exact float equality only when a value is expected.